When page code calls a native command and passes typed byte arrays beside the JSON, every byte still goes into the user message as an a(tay) GVariant. The engine then copies those bytes into the serialized message and copies them out again on the other side. For large binary arguments, up to the 64 MiB limit, this costs memory and time. The byte arrays should reach the view process without being copied through the message body. Their numbering, their order and the existing limits and rejections must stay as they are, so the shell can rebuild the same call.

Today `post` gathers the byte arrays through `attached_arrays`. That function checks each (number, Uint8Array) pair after the fifth argument and builds an a(tay) variant. Each element variant wraps the typed array's own storage through `g_variant_new_from_data` and holds a ref on the JSCValue, so nothing is copied at that step. The comment admits the bytes stay put only while the message holds them, "until it is written out, within the send". That writing out is where the cost is. WebKit serializes the whole GVariant into the IPC message and deserializes it in the UI process, so every byte moves twice. `within_limit` also reads sizes and data back out of the variant through `array_elements`, and each call makes a fresh child reference.

The user message API can carry a GUnixFDList beside the parameters through `webkit_user_message_new_with_fd_list`. My plan is to put all the arrays' bytes, back to back, into a single memfd and send it as one file descriptor. The parameters then carry only a(tt) pairs: each array's number and its length. The receiver can map or read the file and slice it by those lengths. One fd for all arrays keeps the fd list small and the protocol simple, where an fd per array would not. I seal the file with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL so the other side can trust its size and contents. I create it with MFD_CLOEXEC so it does not leak into child processes.

This changes what `attached_arrays` should return. It no longer builds a variant. It returns a vector of a number plus the borrowed typed-array JSCValue, or nullopt when an argument has the wrong shape, so the "arguments are not valid text" rejection stays. A small `elements_of` returns a span over the typed array's data. That pointer is only good until the next question to the engine, so I take it right before use: in the exact count of `within_limit`, and in the write loop. `within_limit` keeps the same arithmetic, two to four bytes of text per element and an exact count through `byte_array_extra_text` only near the limit. It just reads sizes from JSC directly.

Edge cases. When the body is bytes, or when no arrays are attached, no file is made: the lengths array is empty and the fd list is null, and `webkit_user_message_new_with_fd_list` should accept null. Zero-length arrays add nothing to the file but still get a (number, 0) entry, so order and numbering survive. `write` may return short, so I loop on the subspan, retry on EINTR, and treat 0 or other errors as failure. If `memfd_create`, a write or the seal fails, I close any fd already made, clear the lengths builder so it does not leak, and reject with "the arguments could not be sent". On success, `g_unix_fd_list_new_from_array` takes ownership of the fd.

Other work follows. The message signature becomes (ayb ay ay a(tt) tt) instead of carrying @a(tay). The UI-process handler for kCallMessage must change with it: read the fd list, check the seals or at least the size against the sum of the lengths, map the file, and rebuild the arrays. That side still needs a look, and so does any shared definition of the message format. New includes are needed for fcntl, gunixfdlist, mman, unistd, cerrno, optional and span, and the gio-unix package should be linked if it is not already.

Tests should pin down several things. A call with several Uint8Arrays, including an empty one, arrives with the same numbers, order and bytes. A call with no arrays, and a bytes-body call, still work without an fd. Arrays that push the total past the limit are still rejected with "arguments larger than 64 MiB". A non-Uint8Array attachment still gets the "not valid text" rejection.